When a picked DICOM folder holds more than one series, the import has to ask which series to open. Today the app tests cannot answer that question without a real dialog, so they cannot drive this flow. The test doubles need a scripted answer that tests can set, and they need to record what was offered.

The test-doubles header already scripts file choices with ScriptedFilePicker, which answers from a queue and keeps the requests, and it records warnings with RecordingAlert. Because of these, a test can run a whole command without a dialog. The series choice goes through the SeriesPicker interface, whose chooseSeries takes the list of DicomSeries and returns an optional index. No double exists for it yet. Without one, a multi-series folder would probably block on a dialog or could not be answered at all. I add ScriptedSeriesPicker next to the other doubles and include SeriesPicker.h.

It is built with a fixed index and returns that index every time. It also pushes the size of each list it is offered into a public `offered` vector. A queue like the file picker's is more than the tests need: each import asks at most once. The count of offered series is what proves that the scanner grouped the folder correctly. The app test writes a head series and a localizer and expects `offered` to equal {2}. Choosing 0 should then open the 5-slice head, which the status line confirms. A returned index past the end of the list is not guarded. That is up to the command, and it still needs a look.